Signing out has to leave the account forgotten however the program is left afterwards. One order is still unchecked: the user quits while a change (a star) is on its way, and then presses Sign Out before the saving-changes wait is over. Nothing confirms the account ends up signed out in that case, so a regression there would go unnoticed.

The data-driven test leavingWhileSigningOut_leavesTheAccountSignedOut feeds a "way" string into leaveWhileSigningOut. Today every row presses Sign Out first. For "closeLast" the helper then closes the settings view and tries to close the last window, which refuses; for every other way it looks up quitAction on the first window and triggers it afterwards. So the helper can only express "sign out, then leave", never "leave, then sign out", even though the promise covers both. I add a "quitThenSignOut" row whose expected flag is true. It should probably match the other rows where a request is held, but I still need to check what that flag means in the slot.

In the helper I look up quitAction once, before pressSignOut. When the way is quitThenSignOut I trigger quit first, before the sign-out. The later else branch then has to skip quitting a second time, so it quits only when quit was not already triggered. The closeLast path stays as it is. The rest of the test must hold for this ordering too. Exactly one gated request is outstanding after Sign Out. The saving-changes dialog becomes visible. Any logout still on its way is held. The account ends up signed out. If quitting first already ends the app, or opens the dialog before Sign Out can be pressed, the test will expose it. Either outcome would need a fix in the app, not a change to the test.